When corvane is given a zip package it cannot convert, it only prints "Conversion failed!" and exits with status 2, and the user never learns why. A main part in a folder, a damaged part, a zip-encrypted part, a password-protected office document and an old binary .doc all look alike. Each of these cases should print one clear line on stderr. Zipped FictionBook books (.fbz, .fb2.zip) are common and should convert like a plain .fb2. A package whose unrelated entries are broken or use an unsupported method should still convert when its main part is sound.

Today the package tests only check the exit status, the "Conversion failed!" line on stdout, that no output folder appears and that the temp folder is left empty. The test helper `Corvane` takes just the input and the output folder name, so no test can pass the extra argument that asks for binaries to be unpacked. The failure paths are probably silent on stderr now, since nothing asserts anything there. I want every refusal to carry a reason in the form "corvane: <name>: ...". The reason should say exactly what was found: the main part in a folder (and which one), none of content.xml, document.xml or sheet1.xml at the top level and no .fb2, a CRC failure on a named part, or zip encryption with no password support.

The nested-folder case needs care. A zip holding only word/document.xml is hard to tell apart from any zip with a file in a folder. So I give the fixture a `[Content_Types].xml` to make it plainly an office package. The "lies in a folder" message then describes a real package shape. A separate none.zip with only a/b.txt covers the generic "holds none of" message, which also mentions FictionBook, because the fallback search now looks for books too.

Office-level encryption is the subtle part. An OpenDocument package saved with a password has an ordinary deflated content.xml at the zip layer, and it passes the CRC check. Only META-INF/manifest.xml, through its encryption-data element on that entry, says the bytes are ciphertext. If the program just sniffs the part for markup, ciphertext that happens to contain a "<" before a ">" could be taken for XML. So the fixture uses exactly such bytes, and the manifest has to be read. A package encrypted as a whole carries an encrypted-package entry and gets its own message. A password-protected .docx is not a zip at all but a compound file. Its header comes first, and an XML description of the encryption appears further in, so an XML sniff would be fooled there as well. The compound-file signature must be recognised before any markup search, and the message must also cover old .doc and .xls files, since they share that container.

For zipped books, the rule I want is: exactly one entry whose name ends in .fb2 in any letter case, at any depth, among any other entries. Two books is an error that states the count. The output takes the package's name with only its last extension dropped, so lamp.fbz becomes lamp.XML and lamp.fb2.zip becomes lamp.fb2.XML. With the "1" argument, binaries inside the book come out as they do for a plain .fb2. I test one archive written by Python's zipfile, with a nested, upper-case entry, and one written by Info-ZIP when it is installed.

I also want only the main part unpacked. If the program extracts every entry, a picture with a wrong CRC or an entry in method 14 would sink a good document. The zipfile fixtures cannot forge a CRC or a method, so the test needs a low-level archive builder whose entry spec exposes `Crc` and `Method`. I still need to check whether `ziptest::TEntrySpec` and `BuildArchive` already offer both fields, and add them if not.

Every test should end with `TempIsEmpty()`, because the error paths must clean up the work folder just as the success paths do. Each refusal should also assert that no output folder was created. The `Corvane` helper grows an optional list of extra arguments that is appended after the output folder, so the existing callers stay unchanged.